Keyboard focus on the main form is hard to see. Fusion marks it with a faint tint that barely shows on white or on a selected row, and a focused button gets only a thin tinted border. Keyboard users need a clear focus mark wherever focus lands.

Today FormStyle, the proxy over Fusion, overrides only pixelMetric and drawComplexControl. Its header comment says it keeps Fusion's look but draws frames the classic way. Focus therefore falls through to Fusion, which paints a faint tint, and buttons show focus only through their border. I want a solid ring that stands out both on white and on a selected row. I'll declare drawPrimitive and drawControl overrides and extend the class comment to say why. In drawPrimitive I handle only PE_FrameFocusRect, and only when State_KeyboardFocusChange is set, so that, as in Fusion, mouse clicks leave no ring. Everything else goes to the proxy. The ring itself is a fill clipped to a two-pixel band, in a colour taken from the palette.

Fusion never asks buttons for a focus rect, so drawControl has to add one inside CE_PushButton when the button has focus. The ring colour depends on the palette. On a dark or high-contrast desktop the form needs its own palette, which the main window probably has to set. A test should check that captions keep at least 4.5:1 contrast on such desktops, that the ring reaches 3:1, and that light desktops keep their own colours.